The display format is passed around as a bare integer, 1 to 4, so code such as the cell writer and the cell report switch on magic numbers. The delay conversion also multiplies by a bare million. The format should be a named type and the magic numbers named, so readers know what each case means and callers cannot pass arbitrary integers by accident.

Today Dsx takes an int display and switches on 1 to 4. Case 1 writes the signal level above SensitivityDbm. Case 2 writes the take-off angle in degrees. Case 3 writes the ray path over LightSpeed times 1000000 as a delay. Case 4 writes the signal level but forces the row to RowBestCell. Any other value writes nothing, which the tests rely on. CellReport and WriteHourColumn also carry the format as an int, and the path summary repeats the same bare 1000000 in its delay formula. I will make the parameter the scoped enum DisplayFormat with SignalLevel, TakeOffAngle, Delay and BestFrequency. I will also name the unit factor MsPerKmOverMetresPerSecond and use it in both places.

A scoped enum rather than plain named ints keeps integers from slipping in unnoticed. The declarations of Dsx, WriteHourColumn and CellReport change together. The tests should check the same cells and texts as before. They should also still check that an out-of-range value, cast explicitly as static_cast<DisplayFormat>(5), leaves the cell untouched. So the switch must keep not writing for unnamed values.